When a list column is sorted and narrow, its header caption does not get shorter to make room for the sort marker. The caption runs into the marker or is cut off without an ellipsis. It should end in an ellipsis and stop before the marker.

In CListHeader::paintSection, when the sort marker is drawn, I narrow label.rect so the marker and kMarkerGap fit beside the text. But label.text is probably still the text that was elided for the whole section width. The label rect is now smaller, so a long caption either overlaps the marker or gets clipped with no ellipsis. The fix is to elide the text again using label.rect.width(), with option.fontMetrics and the header's textElideMode(). The view should set that mode to Qt::ElideRight on the header, so the ellipsis goes at the end.

I should not elide the existing label.text a second time. It may already end in an ellipsis, and that would give a stacked or odd result. So I take the whole caption from model()->headerData for the DisplayRole and elide that once. I pass Qt::TextShowMnemonic so that an ampersand in the caption is measured the same way it is drawn. The view lets sections shrink to zero width, so the width can get very small. elidedText should then return little or nothing, which I need to confirm. A test should sort a narrow column and check that the drawn caption ends in an ellipsis and stays clear of the marker.